The test fixture header that holds the media probing and assertion helpers is named in a way that no longer fits its role. It should be renamed across the test suite and benchmarks, and every include should follow. While those files are being touched, local `MediaSpec` variables named `spec` should get a clearer name, so the fixture code reads consistently everywhere.

This component test includes "tests/fixtures/MediaInspection.h" next to FixtureGenerator.h. Its `Source()` helper builds a `fixtures::MediaSpec` describing an AVI with mpeg4 video tagged DIVX, libmp3lame audio, and the kSource width, height and seconds. It passes that spec to `fixtures::WriteMedia` once, inside a static lambda. The header is being renamed to MediaCheck.h, so every include of the old path must move or the build breaks. The other test files and the bench generators change in the same way. I should still search the whole project for any remaining include of the old name and for build or CMake entries that list the header by path.

The variable rename from `spec` to `recipe` is only a name change. The same fields are set to the same values, and the `WriteMedia` call and the `ADD_FAILURE` message stay as they are. I am doing it in every caller, including the `Generated` and `Generate` helper parameters, rather than leaving a mix of names. Nothing needs a new test. The existing tests compiling and passing against the renamed header is the check that matters, along with the generated source file having the same properties as before.